Several special-function modules each keep a private copy of the same tiny helper. It reads a scalar's leading f64 value (the hi part of a double-double, the value of a dual) for comparisons, exponent extraction and branch decisions. The Wigner d recurrence has one, the Clebsch–Gordan code has another, and the T-matrix detail header carries its own wrappers as well. These copies can drift apart, and they hide a single shared rule behind local names. The rule should be stated once, at the scalar layer, and every generic numerics module should use it. Results must not change.

In the Wigner d code, an anonymous-namespace template value_of forwards to scalar::ScalarTraits<T>::value_f64. All of the file's value-only decisions go through it: pair_exponent takes the larger magnitude of the two recurrence entries, mul_pow2 checks for zero and finiteness before scaling, start_value checks whether s2 is exactly zero and when to renormalise the running product, and wigner_d validates x and picks the reflection. The Clebsch–Gordan code defines the identical template. The T-matrix detail header has a differently shaped value_of that returns the Real rather than an f64. It also has pass-through wrappers (constant, divide, modulus, magnitude, exponential) that add nothing over the scalar layer.

The cause is that the scalar header exposes constant<T> as a free function but offers no free function for the value. Every consumer reached into ScalarTraits and wrapped the call itself. I will add value_f64 and real_value next to constant in the scalar header, as constexpr noexcept forwards to ScalarTraits<T>::value_f64 and ScalarTraits<T>::value. Each module then brings them in with a using-declaration. That is cleaner than keeping a local alias under the old name: the same name now means the same rule everywhere, and future generic code will find it where constant already lives. Here I rename value_of to value_f64 in every call site. Keeping a value_of shim would preserve the duplication the change is meant to remove.

Edge cases concern only whether behaviour stays bit-identical. The new function forwards to the same trait member, so pair_exponent's zero/non-finite guard, the exactly-zero s2 test for a >= 2, the 0x1p256 and 0x1p-256 renormalisation thresholds, and the NaN-rejecting test !(fabs(xv) <= 1.0) all see the same doubles as before. One point needs care: the T-matrix value_of returned the Real type by reference, not an f64. For a DoubleDouble, comparisons there use hi and then lo, so they must move to real_value and not to value_f64, or at_least and cap_at_one would lose the lo-part tie-break. Name lookup is the other concern. A using-declaration of scalar::value_f64 inside the anonymous namespace must not collide with any other value_f64 brought in by argument-dependent lookup, which probably holds because it resolves to the same function.

Beyond this file, the Clebsch–Gordan code gets the same substitution. In the T-matrix header I drop value_of, constant, divide, modulus, magnitude and exponential in favour of scalar::constant, real_value and the scalar math functions, and update its header comment. The callers of divide, modulus, magnitude and exponential in that area still need a look and need rewriting to plain /, hypot, abs and exp. I should also grep for any other module that defines its own value_of.

Tests should pin down that nothing moved. Wigner d values for double, DoubleDouble and the dual types should match the existing expectations, including x = ±1 with a >= 2, the reflected branch near x = -1, deep underflow into extended mode, and the error message for x outside [-1, 1] or NaN. For the T-matrix, at_least and cap_at_one on DoubleDouble inputs that differ only in the lo part would confirm that real_value keeps the full comparison.